The thumbnail search extracts its frames in batches, and while one batch's frames are being scored the search could already be running ffmpeg for the next. I want that overlap, but without the side effects it invites. The log must still read as if batches ran one after another. A batch the search never reaches, because the target count was met, must leave no log lines, no ffmpeg process and no scan folder behind. Stopping the action must end every running ffmpeg promptly and wait for it to exit. These guarantees need tests.

The search probably handles one batch at a time today: it runs ffmpeg for a batch, scores the frames, and only then moves on. The existing tests cover labelling and an immediate stop. The immediate-stop test cancels before anything starts. None of them has two ffmpeg processes alive at once, so none covers the cases that overlap creates. Those cases are a batch started ahead whose output must not reach the log early, a batch started ahead that turns out to be unneeded, and a stop that lands while two processes run.

To test those I need ffmpeg to misbehave on demand. I plan a small bash wrapper, written into the scratch folder and set as the `ffmpegPath` setting. It checks whether its last argument is a path under a named batch folder such as `batch_30`. If it is, it appends its PID to a file called `started` and blocks on a long `sleep`. On TERM it pauses 0.3 seconds, writes its PID to `terminated`, and exits. Any other call passes through to the real `/usr/bin/ffmpeg`. The pause matters. A search that sends the signal and returns without waiting would finish while the wrapper still runs, and `terminated` would come up short. A SIGKILL-first approach would never let the wrapper write that file at all, so the test also pins down that a stop is a polite termination with a grace period. The production side sets that grace at two seconds, which is well above the pause. After the search returns I also check through `ProcessGroups::members` that nothing in each wrapper's process group is still alive, which covers the backgrounded `sleep`.

The current `search` helper builds its own token and always uses `m_analyzer`. I will split it into an overload that takes a `CancellationToken` and a `FaceAnalyzer`, and the old signature will delegate to it. For the target case I add an analyzer that reports open eyes on every frame. With `cs_sample_rate` at 1 and a 60-second window, the first batch alone yields 30 acceptable frames against 24 wanted. The second batch's ffmpeg has started and will never end on its own. The assertions are: the status is `NONE_MEET_THE_BAR`; the single stalled process was terminated and its group is empty; the temporary folder is empty; exactly one Gemini request was made, offering the first 24 frames with captions matching their times; and no log line mentions `/batch_30/` or "Batch scan at 31.0s".

For the stop case, both batches stall. A `QTimer` polls `started` every 10 ms and cancels once two PIDs are listed, which covers both the batch being waited on and the one started ahead. The result should be "The action was stopped.". Both PIDs should appear in `terminated`, compared after sorting because the two may exit in either order. No Gemini request should be sent, and the scan folder should be gone.

Log ordering belongs in `labelsEveryFrameWithItsOwnTime`. I add a `lineHolding` helper that finds the first line containing all of the given fragments. It checks that batch_0's command, then its ffmpeg "Output #0" line, then "Batch scan at 3.0s" come before the same three for batch_30. If the second batch's output leaked into the log before the first batch finished, that ordering would break.

Outside this file, the shell command stream needs a way to hold its log output and release it later, once the batch is reached, and it needs its own tests for that. The analysis pool should probably run frames from a batch started ahead at lower priority, so that work does not delay the frames the search is waiting on.